The level meter widget keeps its own arithmetic mixed in with the drawing. The tick positions and labels, the minus-sign formatting, the peak-hold timing and the rule for when the reading turns red all live inside the widget's file. None of it can be checked without building a widget and painting it. I want that logic taken out of the widget into the scale code, where it can be tested without a GUI, so the widget only draws what it is told. Its appearance and behaviour must stay exactly as they are.

Today LevelMeter does its own arithmetic. Its anonymous namespace holds two tick tables, kLabelled and kMinor, and a minusSign helper that puts a real minus sign in front of negative labels. setPeak clamps the peak at zero. It takes the new peak as the held one when the peak reaches the held value or when kPeakHold has passed since heldAt_. It returns early when nothing changed and nothing is waiting to be painted. clearPeak resets peak_ and held_ to zero. xOfDbfs turns LevelScale::PositionOfDbfs into a pixel offset. The reading's colour comes from an inline test: peak_ >= threshold_, peak_ > 0 and threshold_ > 1.

All of this is plain arithmetic on integers and milliseconds. Because it sits in a QWidget, a test has to create a widget to exercise the hold timing or the red-reading rule. LevelScale already holds the dBFS conversion and PeakText, so it is the natural home. Then the widget's comment can honestly say that what it shows is LevelScale's arithmetic and that the widget only draws it.

I'll give LevelScale a few pieces. kLabelledTicks and kMinorTicks replace the two tables. TickLabel replaces minusSign and uses the header's kMinus constant. OffsetOfDbfs moves the pixel mapping, and OffsetOfPeak goes alongside it. StartsRecording carries a comment saying that thresholds of 0 and 1 start on every buffer, so there is nothing to warn of. A PeakHold class owns peak, held and heldAt. Its take() returns whether anything changed, and clear() does the same for resetting. The widget then holds a single hold_ member. peak() and heldPeak() forward to it, and kPeakHold becomes an alias of PeakHold::kHold so the public constant keeps its meaning. The header must include the LevelScale header, and the source no longer needs <array> or its own include of it.

I could keep the state in the widget and only move the pure functions. That would leave the hold logic, which is the part most worth testing, still tied to the widget. I could also fold the unpainted_ flag into PeakHold, but that flag is repaint bookkeeping, not meter arithmetic. So take() only reports whether the value changed, and setPeak keeps the `&& !unpainted_` check itself. This preserves the old early return exactly: it returns only when the values are the same and nothing is pending. clearPeak keeps its own early return when there is nothing to clear, and it still resets unpainted_ and updates the level strip.

A few edge cases have to carry over unchanged. Negative peaks must clamp to zero before being compared. The condition has to stay `peak >= held_`, so an equal peak refreshes the hold time. The timeout check has to stay `now - heldAt_ >= kHold`, inclusive. Labels for zero and positive values get no sign. The pixel offset still rounds with lround, and the paint code still clamps the level and hold positions into the inside rectangle. Inside paintEvent, every direct read of peak_ and held_ becomes peak() and heldPeak().

Tests against LevelScale should cover several things. The hold should stay up until just before kHold and drop exactly at kHold. A peak equal to the held value should restart the timer. take() should return false for a repeated identical value and true for any change. clear() should return false when already at zero. Negative input should read back as zero. StartsRecording should be false for thresholds 0 and 1 and for a zero peak, and true at peak == threshold. TickLabel should give the minus-sign form for negatives and plain "0" for zero. OffsetOfDbfs should map the scale's ends to left and left + width. It is also worth checking that the tick arrays hold the same values the widget drew before: the labelled −90, −60, −48, −36, −24, −12, −6 and 0, and the minor −80, −70, −54, −42, −30, −18 and −3.